When a shared file stays locked for the whole wait, the user only learns that it is busy. If the lock is held by a copy of the program on another computer, the message should name that computer and say since when it has been locked. That way the user knows whom to ask and can judge whether the lock is left over.

Today FileLock loops until the deadline. Each pass it takes over an abandoned lock file, removes it when stale, and tries again. When the deadline has expired it sets m_busy and puts BaseText::fileBusy(what, filePath) into m_error. That text gives no owner. When the file sits on a share used by several computers, "busy" tells the user nothing useful. QLockFile already records pid, host and application, and getLockInfo reads them back, so I can name the holder. I only do that when the host is non-empty and differs from QSysInfo::machineHostName(). A lock held on this machine, or one whose info cannot be read, keeps the plain fileBusy message. Without this guard the user could be told that their own computer holds the lock.

For "since when" I use the lock file's lastModified time, formatted as yyyy-MM-dd hh:mm. A new BaseText::fileBusyElsewhere builds the text and keeps the same unchanged(what) tail, and the header comment on FileLock needs updating. Lock files written by another computer count as stale after QLockFile's stale time, so that case is already taken over by the loop. This message therefore mostly covers a lock that is still fresh. A test should hold a lock whose info names a different host and check that the error names that host and a time. It should also check that a lock held on this machine still gets fileBusy.